Reading several PDFs in parallel sometimes crashes the process with a double free inside Poppler. The crash comes when two worker threads each lay out their first page at the same moment. Multi-threaded extraction needs to be reliable whatever the timing, without giving up parallelism or making the user do anything differently. Single-threaded reading must behave as before.

Today `preparar_extractor` runs once through `std::call_once` and only installs `silenciar_poppler` as Poppler's debug error function. The first page any thread lays out makes Poppler create a colour profile that all its pages share, and it does this with no lock. When two workers hit their first page together, both build it and one copy is freed twice. Wrapping every Poppler call in our own mutex would serialise the extraction we want in parallel. Since the race only happens during the first layout, I'd rather force that first layout inside the existing `call_once`, where it is guaranteed to run once and before any parallel reading. I embed a minimal one-page PDF as a constant, load it with `loadFromData` through `QByteArray::fromRawData` (length without the trailing NUL), and call `textList()` on page 0. I guard against a null document or page so that a failed warm-up leaves us no worse off than now.

This probably changes timing in the cancellation tests. Workers now start quickly, and they can finish more files while the calling thread is storing results. The tight upper bounds in the Boveda and Emparejamiento cancel tests should relax to "fewer than N", while keeping the check that results are an ordered prefix of the list.